The serial-choice test for an unsupported instrument identity fakes the device by writing canned identity strings into a pseudo-terminal by hand. That ties the test to the exact number of queries the scan makes, and it never covers picking serial settings that differ from the session's. I want this test driven by the real instrument emulator posing as an unsupported model. It should also check that a mismatched serial setting is refused with its own message.

Right now SerialChoiceWithUnsupportedIdentity opens a PtyPair on COM1 and pushes "OTHER CORP,1234,0,1" twice, once for the scan's identity query and once for the second attempt. If the number of queries changes, the test breaks or hangs, and the answers come from no real protocol. I'll start the emulator through EmuProcess with ACSRC_EMU_PATH and the arguments "--pty --model 5263". That model answers but is not one that detection accepts. I read the pty path from its first output line and assert it starts with "/dev/". Then I strip the trailing character, probably a newline, and export it as ACSRC_COM1 so that COM1 resolves to the emulator. The emulator then answers as many queries as the code makes, which is why I prefer it over adjusting the canned sends.

The existing expectations stay the same: the prompt is answered Yes, TestIoChoice returns true, and the only prompt text is kNoneOfOurs. I'm adding a second step that sets parity to 2, which differs from the session's parity of 0. That call must return false, and the last prompt text must be "You did connect a none of Quorvan AC Sources with wrong information." I still need to check whether TestIoChoice already produces that message for mismatched settings, or whether the production code needs a change. The includes move from PtyPair.h to EmuProcess.h, and the build has to define ACSRC_EMU_PATH for the test.